When a new site is added for the first time, its retrieve setting defaults to the first choice. A first scan may then wander off onto other hosts. The default should be "Initial site only" so that a fresh scan stays on the host the user typed. The stored site record should carry that same choice.

The site dialog's first-use defaults are all in one place: 24 file types checked, "include keywords" off, the exclude list empty, depth 3 within 1 to 50. The retrieve combo is the odd one out. Its index starts at 0, and the stored row's options field carries "0" in the seventh slot. Index 1 is "Initial site only", and that is the sensible default, because a new user's first scan should stay on the host they entered. I'll change the default retrieve index from 0 to 1 and leave the other defaults alone. The saved options string then holds "1" where it held "0". The site name is still stored as typed and the download path is unchanged.

Existing saved sites that already hold "0" should probably load as they were. Only a brand-new site, with nothing remembered from before, should pick up the new default. Where the dialog gets its remembered values needs a look to confirm this. The test for first use should pin down two things: that retrieveIndex() is 1, and that the joined row text holds "1" at that position.